When a window's framebuffer cannot be allocated, because memory is short or the size is absurd, resizing throws and can take the whole program down. A failed framebuffer should fail gracefully instead. Window creation should then fail cleanly, and a resized window should show a black background until it gets a size that fits. Tests need a way to force this failure.

Today ResizeClient returns nothing. For a top-level window on a backend that keeps pixels, it calls pixels.assign with width times height. A bad_alloc or length_error from that escapes to whatever called the resize. I'll make it return bool and catch both exceptions. Before assigning, I'll swap the old buffer out, so the old pixels are freed first and the new ones don't need both held at once. The catch side of that choice is that after a failure the window has no pixels at all, not stale ones. Child windows and backends that keep no pixels still return true.

CreateWindowExA has to return nullptr when this fails. The X11 side needs a way to paint black for a window with no pixels. The other resize callers still need a look, and should probably not assume pixels exist. To reach this in tests, RefuseAllocations should also cover framebuffers. I'll add AllocationRefused and have AllocateFramebuffer check it. A test should refuse one allocation and check that CreateWindowExA returns null. A second test should refuse one during a resize and check the window survives with no pixels, then recovers on the next resize.